Pages with no /MediaBox in their dictionary need a Letter-sized default when they are made upright, so the writer must cope with them. Today the test helper that builds small PDFs always writes a media box. It should be able to produce pages without one, so that the writer's handling of them can be exercised.

The helper that writes test PDFs builds each page dictionary with /Type, /Parent and a /MediaBox of 0 0 width height, all in one unconditional statement. Any CropBox and Rotate are added only when they are set. MakeUpright now gives a page with no rectangular /MediaBox the Letter size before it turns the page. To test that, a test needs a page whose dictionary has no media box at all. So the media box should be optional in the same way the crop box and rotation already are: a per-page field, here called mediaBox, controls whether /MediaBox is written.

TestPage still needs that field, and it should probably default to true so that existing callers keep getting a media box. The struct's declaration needs a look. A test should build a page without a media box, with and without a rotation, and check two things. The write should succeed, and the output page should have the 612 by 792 media box.